Real-valued built-in functions sometimes fail for no reason of their own. If some earlier, unrelated operation left floating-point conditions raised, then Float, Fmax, Fmin, a StrToFloatDef fallback or FillMem on a real array can fail on a perfectly finite value. Each real function should judge only its own computation, and a genuinely invalid one such as ArcSin(2.0) must still fail. Separately, GetArraySize with an extreme dimension number such as -2147483648 or 2147483647 should give a defined answer instead of overflowing.

Today SetReal and the PT_FLOAT case of FillMem call arith::CheckReal. CheckReal fails when overflow, zero division or an invalid operation is raised, and it is meant to run after BeginReal has cleared those conditions. SetReal and FillMem receive values made elsewhere, where nothing cleared the conditions first, so a stale condition from earlier work makes them fail. My plan is to add arith::CheckFinite, which only checks that a value is finite, and use it in both places. RealFunction is different: it does call BeginReal before computing. It keeps the full check, so I have it call CheckReal directly and no longer route through SetReal. That way ArcSin(2.0) still fails on its own invalid operation.

GetArraySize computes DimCount() - 1 - Int(args, 1) in int arithmetic, which overflows when the argument is near INT_MIN. I compute the index in int64_t. When it falls below 0 or above INT32_MAX, I pass -1 to DimSize. Otherwise I pass the narrowed value. This relies on DimSize treating an out-of-range index the way it already treats -1; the tests expect that to return 1, which is worth confirming. The tests should raise FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO with feraiseexcept before evaluating Float, Fmax, Fmin and the StrToFloatDef fallback, and expect normal results. They should check that ArcSin(2.0) still fails. They should also check GetArraySize at 0, 1, INT_MIN and INT_MAX on a 2×3 array.